When the chosen inverter already has built-in DC surge protectors, the protections check still reports the DC surge protector as missing. This wrongly blocks the dossier, or pushes the user to add a redundant device. An inverter whose DC surge protection is integrated should count as providing it.

Today `prevueParLeDimensionnement` treats the "spdDC" key as provided only when a "Parafoudre DC" appears in the bill of materials or in the enclosure. The inverter data in `R.ond` is never consulted, so an inverter with integrated DC surge protectors is ignored. I am adding that check as the first alternative. It passes when `champ(champ(R, "ond"), "spdDC")` equals `Json(true)`, and the two existing tests are kept as fallbacks. I compare strictly against `true` so that a missing `ond`, a missing field, `false`, or a non-boolean value all fall through to the old behaviour, assuming `champ` is tolerant of a missing `ond`. The AC surge protector stays as it is because the inverter only covers the DC side.

The header comment for `protections` has to mention that `ond` is now read from R. Exposing the protections list through an entry point helps inspect the result. Tests should cover four cases for "spdDC". With `ond.spdDC` set to true and nothing else, it is provided. With false or absent and no device, it is not provided. With an enclosure device present, it is still provided. "spdAC" stays unaffected by `ond.spdDC`.